The pre-login end-to-end tests cover a stranger who floods from one address, but none covers a stranger spread over many addresses. That stranger fills every pre-login place and keeps renewing its connections. We need an end-to-end check that a LAN party of eight players behind a single address can still connect, say hello, log in and register through the relay in about a second each, while such a stranger runs. The server must also never close the party's own connections to pay for the stranger's spread. Without this test, a regression here would only show up on a real public server.

The existing flood helper in this test file, HelloFlood, opens hello-only connections and keeps them held. It models a stranger who sits on places, not one who keeps churning them. The server reports its pre-login cap at startup ("Connections before login: at most 1024 per game server"). It logs "Too many connections before login (64 per address, 1024 in all)" once the cap is hit. So an attacker can stay at the cap from many addresses at no more than 64 each, and replace old connections with new ones. What the server does when a newcomer arrives at a full table then decides who gets evicted. The property I want pinned is that the party, holding no more than its share behind one address, is not the one evicted.

I need a second flood helper that renews its connections instead of only holding them. It runs in its own thread, because the party's steps are synchronous reads and the stranger must keep opening connections meanwhile. It spreads its sources over 127.1.x.y, one address after the other, with 250 hosts per third octet, so 1,024 addresses hold one connection each. I set IP_BIND_ADDRESS_NO_PORT before binding, so the many source addresses do not each reserve a port at bind time. Connects are non-blocking. The hello is retried on each pass until the whole frame goes out. The helper first fills as fast as it can, at 50 per pass, until it reaches at least `fill` (1,088, past the cap). After that it opens at `perSecond` (200) measured from when the flood started. It keeps only its newest `hold` (1,152) connections and resets the older ones, which the server has already closed by then.

On threading, FStop and FOpened are atomics because the test thread reads Opened() and the destructor sets the stop flag. The deque of connections belongs only to the flood thread. The destructor joins that thread before it resets whatever is still open. Opened() counts attempts, including sockets that failed to open, which is good enough for a "kept renewing" check.

Some environments cannot run this. The test raises its own file limit and needs at least 1,600 descriptors for the flood plus the party. The server is started with a soft limit of 1024 and a hard limit of 4096. If the hard limit is below 4096, or this process cannot reach 1,600, the test skips rather than fails. It waits up to 20 s for the "Too many connections" line, so it knows the stranger really holds every place before the party starts.

The party runs at the pace of a real client. All eight connect from 127.0.0.202, then there is a 400 ms pause. Then each sends hello and records its client id, followed by another 400 ms pause. Then each sends credentials, with a distinct userId, and the login reply is parsed. After 200 ms, each registers with an IPX header sent to the relay port from a UDP endpoint on the same address. A registration counts when the answer is header-sized. At 200 connections a second, a place lives for roughly five seconds before 1,024 newer ones arrive, so one second per player should be comfortably inside that.

The assertions are as follows. All eight register. The flood opened at least 100 more connections during the party's run, so the stranger really was renewing and the check did not pass because it stalled. The log never contains "closing the oldest of 127.0.0.202", the message that would mean the server evicted the party's own connections. Whether the server already meets this, or its eviction choice needs work, is something I still need to confirm by running the test.